When root adds a site, its credentials file currently lands next to the configuration file, and the service (running as a user systemd makes) cannot read or replace it. The secrets should instead go in the service's state folder, written as a new file and owned by that folder's owner, so the service can use them.

Today the session store keeps a private GiveToFolderOwner, plus the mkdirat/openat steps that make a "sessions" subfolder with mode 0700 and hand it to the state folder's owner when root runs it. Meanwhile FilesOf puts credentials under the config file's folder, where the service user probably cannot touch them. I want the site-adding code to write credentials under config.gateway.magnet.stateDir + "/credentials". That code needs the same owner hand-off for both the subfolder and the file. Rather than copy the helper, I am moving GiveToFolderOwner to the metadata cache header next to OpenFolder. I am also adding OpenOwnedSubfolder, which SessionStore and the new secrets writer both call.

Edge cases stay as they are now. When not run as root, or when the folder is root's, nothing is chowned. A subfolder that already exists is just opened, not re-owned. WriteSecrets also has to behave exactly. It must refuse an existing file, and it must unlink the file if the chown fails. AddSite gains a stateDir argument, and its callers need a look. Tests should pin down the credentials path, the refusal on an existing file, and unchanged session folder creation.